The DAE import tests still depend on a test-only workspace and a recording-dialogs double that live inside the DAE import test area and are named after it. The rest of the project is moving Session and Dialogs out of the converter layer into a shared run layer. With that move, these fixtures are in the wrong place, and other test suites cannot use them without depending on DAE import. The DAE file-reading tests should switch to the shared test support and to the run-layer Session. Their behaviour should stay exactly the same: the same files are written and read, and the same results and messages are expected.

These tests exercise the DAE line reader (readDaeLine, daeFileExists, forEachRecord) and the input wrapper readDaeInput. They set up files in a temporary DAE folder through a DaeWorkspace fixture from the dae_test namespace. That fixture exposes write(name, bytes) and session(), and session() returns a converter::Session. The two readDaeInput tests also take a RecordingDialogs from the same namespace to capture what the user would be shown.

Elsewhere Session and Dialogs are being relocated. Headers that used to forward-declare converter::Session and converter::Dialogs now include run/forward.h. Signatures such as Importar2, DatosNivel, CompruebaAbreviaturas, PanelFlow and the coding editor now take run::Session and run::Dialogs. runWithResultLine builds a run::Session. A test fixture that still hands out a converter::Session would stop compiling or would point at the wrong type. A dialogs double tied to dae_test is also the wrong thing to keep, because the dialogs interface it implements is now run::Dialogs.

I could keep DaeWorkspace and only retarget its types. But a workspace with a DAE folder is useful to export and CLI tests as well, and a recording dialogs double is needed wherever run::Dialogs is taken. So I'm moving to a general test_support::Workspace, with RecordingDialogs coming from toolkit/recording_dialogs.h. Since that workspace is no longer DAE-specific, a bare write() would be ambiguous about which folder it targets. writeDaeFile makes it explicit that the bytes land in session().CarpetaDAE, which is where readDaeLine and readDaeInput look. The test file also needs the declarations it actually calls, so the include moves to dae_import/complete_export.h. I still need to confirm that this header declares readDaeLine, daeFileExists, forEachRecord and readDaeInput. If it does not, I'll include the narrower header.

The edge cases are already encoded in the tests and must survive untouched. The first line follows the reading rules across the kLineCases table. Records written one per line give only the first. Bare carriage returns keep records aligned. Names match without regard to case: "T13.TXT" on disk is found as "T13.txt" and "t13.Txt", and a missing "T07.txt" yields nullopt. A missing input sets the result to -1 and reports the given message, while a present "aulas.TXT" returns "R1" and leaves CodigoResultado at 1. The case-insensitive test matters most for writeDaeFile: the new helper must write the name exactly as given, not normalise its case. Otherwise NameIsMatchedWithoutRegardToCase would pass for the wrong reason. It must also write the raw bytes without touching line endings, so that the "\r\n" and bare "\r" cases still test the reader.

Beyond this file, every test that used DaeWorkspace or dae_test::RecordingDialogs needs the same rename. The old fixture header probably has to go, or be reduced, once nothing includes it. The build rules for the test target must pick up the toolkit support library. I should grep for converter::Session and converter/session.h in tests to catch stragglers.

The tests themselves should pin down the unchanged expectations. No assertion changes. The copied session is now a run::Session, and setting CodigoResultado on it and passing it to readDaeInput must behave exactly as before.